When `sm convert` or `sm get` writes a program to a legacy `.dat` file that cannot hold all of it, parts of the program are dropped without any warning. Such writes should be refused with a clear message, unless the user passes `--allow-loss` to accept the loss.

The sm argument parser knows four options in kSmOptions: -o, --dry-run, --pump-timeout and --format. All four take a value, and the else-if chain in parse_sm_args fills SmArgs from them. The writer will refuse a lossy legacy layout unless SmArgs carries allow_loss, so the parser has to accept the flag and set that field. --allow-loss takes no value, so I list it without the true flag. I probably rely on OptionSpec's second member defaulting to false, which still needs a look. That way the parser does not swallow the next word, such as the OUT path.

The new branch has to come before the fallthrough that checks v against asm, dat and json. Otherwise a valueless flag would fall into format handling. Checking which subcommands may use the flag belongs in run_sm, not here. Tests should pin down three things: allow_loss defaults to false, the flag sets it, and positional arguments after it are kept.